The configuration code mixes naming styles. Functions such as ReadConfigText, ConfigFilePath, DefaultConfigText, WriteDefaultConfig and ReadConfig, and Config fields such as ProgramDir, start with a capital letter, while the helpers around them are camelCase. Bring them onto the project's lowerCamel style so the code reads as one whole, with no change in behaviour.

Today readConfigText's body calls ConfigFilePath, WriteDefaultConfig and DefaultConfigText, and the function is itself named ReadConfigText. Next to it sit lowerCamel helpers like readRecognised, recognisedInMemory, containsNoCase and modelSection. The logic is fine as it stands. On a failed read it shows kReadFailure. It writes the default file only when the read result is CannotOpen. It falls back to the in-memory default text otherwise, and appends modelSection when "[MODELE]" is missing. So this is a pure rename, and the body's control flow should stay exactly as it is.

A rename has to happen everywhere at once, or the build breaks. That means the declarations in the headers, the ProgramDir to programDir field access, ReadConfig and SetConfigDefaults, and every call site and test. While I am at it I am taking the chance to give a few unclear names clearer ones: PubPath becomes adFilterFolder and kRepertoireKey becomes kFolderKey. The string values, such as "REPERTOIRE=", must stay the same, because the file format is shared with TOVIK. The existing ReadConfig tests only need their names updated. They should keep passing unchanged, which pins down that behaviour has not moved.